When the server processes uploaded vouchers, it reads the whole upload table into memory in one query. It also sends every statement as fresh text, so the database re-parses the same few statements for every row. Large backlogs therefore use a lot of memory and run slowly. Processing should read the backlog in bounded pieces and reuse statement parsing across rows. The results must stay the same: same counts, and held-back vouchers still wait.

Today ProcessUploads selects 服务器流水号, 凭证号 and 分厂 for every row in the upload table in one query, then loops over them. It keeps successes, failures and a set of held voucher keys as locals. Each row goes through processRow, and there BuildInsertFromQuery, ExecChecked and the existence check call ado.query or runRefusable with fresh SQL text. The cost grows with the backlog, both in memory and in repeated parsing. I plan to take count(*) and max(服务器流水号) first, so rows uploaded during the run wait for the next one. Then I read pages of processPageRows rows ordered by 服务器流水号. The counters and held set move into a KindRun struct so that a per-row processListed helper can carry them across pages. Rows without a voucher number still have to be handled there.

For reuse I keep a map from SQL text to PreparedStatement, keyed by text because only a few distinct statements occur. Timer1Timer must clear that map before ado.close(), because the statements belong to the old connection. Connection needs to expose its handle to PreparedStatement. A test should pin three things: the processing order across page boundaries, that held vouchers stay held across pages, and that rows past the starting max are left for a later run.